A client subscribed to records can silently miss change notices. A notice arriving when the client is behind in reading its socket is dropped. So is one arriving while a worker is writing an answer, once a fixed number of notices are already waiting. The client then never learns that a record changed. It keeps showing stale data, with nothing to tell it to reload. What is wanted: every subscribed record that another session changes leads to a notice for that record's latest change, sent as soon as the client can take it. Notices must still never cut into an answer. A client that never catches up is still closed after the stall timeout.

Today `tell` walks the changes and checks `bytesToWrite()` against `m_limits.unsentBound` for each one. When the client is behind, it starts `m_stall` and returns, so that notice and every later one in the batch is lost for good. When `m_answering` is set, notices go into `m_heldNotices`, but only up to `HeldNotices`. Past that cap they are discarded. `answered` flushes the held ones after the answer, and nothing else ever comes back for them. The `bytesWritten` handler stops the stall timer but sends no notice.

The root issue is that a notice is treated as a one-shot line, when what the client really needs is the newest state per record. Simply raising the cap, or queueing every notice, would let memory grow without bound for a slow client with a busy subscription. Keying held notices by record fixes both problems. The queue's size is bounded by the number of subscribed records, and a newer change replaces an older one. The client learns the last change, which is what it acts on. I keep them in a vector, in the order first held, with the line replaced in place. That preserves a sensible order without a map, and the subscription lists are small enough that a linear search is fine.

Sending then needs one place with all the conditions. That is a `sendHeldNotices` that does nothing when `m_closing` or `m_answering` is set, or when the queue is empty. When the backlog is over `unsentBound`, it keeps everything and starts the stall timer if that is not already running. Otherwise it writes everything and clears the queue. `tell` always holds each notice and then calls `sendHeldNotices`. `answered` calls it in place of its own loop. The `bytesWritten` handler calls it once the backlog drops to the bound, right where it stops the stall timer. The stall semantics stay as before: a client that does not catch up within `stallTimeoutMs` is closed, and one that does catch up gets the held notices. The `m_closing` check matters because `answered` may have set it to close after a wrong-token answer, and writing notices then would be pointless. The header comment on `tell` and the member's comment need updating to say notices are kept rather than dropped. The `HeldNotices` constant goes away.

One edge case is a notice held during an answer while the socket is also behind. After the answer, `sendHeldNotices` sees the backlog, keeps the notices and arms the stall timer. The drain on `bytesWritten` then sends them. Another is the session's own changes, which are still skipped before holding. An unsubscribed record is skipped the same way.

A test should subscribe a client, stop reading its socket, and cause many changes, several to the same record. It should then resume reading. The client should receive exactly one notice per changed record, each carrying the newest change, and no answer line should be interleaved. A second test should check that a client that never resumes is still closed after the stall timeout.